Several things in a production run mislead the line today. A transcript entry holding several answers prints as one block: with several ports only its first line carries the port name, and a receive stamp can stand alone on its own line. When a port's record line cannot be written (a full disk, say), only a message appears and the exit status still reports success, so a module can pass without its record. A second signal can replace the exit status of the first. The printed transcript should show each physical line with its port, a failed record write should raise the exit status, and the first signal should decide.

Today PortRun strips each transcript entry with withoutLineEnds, which chops trailing line ends and drops every carriage return, and ProductionRun::printTranscriptLine puts the port name in front once and prints the result. A batch like "AT+WMODE=STA\r\r\n+ok\r\n\r\n" keeps its inner newline, so the terminal shows two lines and only the first is prefixed. With several ports running at once, that unprefixed second line can't be told apart from another port's output. And a batch that begins with a line end leaves the stamp "[hh:mm:ss]RECV:" bare on one line, with the answer on the next.

I want to do the splitting in ProductionRun, since it is the one that knows about prefixes, and have PortRun pass the conversation's transcriptLine through untouched. That way withoutLineEnds goes away and there is one place that decides what a line is. A local helper, physicalLines, splits on any run of \r and \n and skips empty parts, which drops the blank lines that doubled line ends would make. If the first part matches a bare stamp (bracketed hh:mm:ss followed by capital letters and a colon, nothing more) and another part follows, it takes that next part onto the stamp. Each resulting line is then printed with the prefix, which is empty when there is a single port. The edge cases: an entry that is only a stamp stays as it is, because the size check needs more than one line, and an entry made only of line ends prints nothing.

For the record file, appendRecord currently returns void and only prints the error, so onPortFinished's exit status ignores it. A station reading only the exit code would take a module with a missing record line as done. I'm making appendRecord return bool. It returns true when no record file is open, so that case isn't a failure. onPortFinished then raises exitStatus to ExitRecordFailed with qMax, after folding in the port's own status. Using qMax keeps the rule "the highest status wins". The error message should also name the port whose line is missing, because with several ports the file name alone doesn't say which line is missing. The header comment and the help text have to say this too: 74 is listed as the record-line failure.

For signals, onSignal interrupts every run and, under its condition, calls QCoreApplication::exit with the status of whatever signal arrived. A Ctrl+C followed by a SIGTERM could then change the status the line sees. A signalTaken flag makes later signals return at once, and the help text should say that later signals change nothing.

The JSON seconds used to be rounded here from run->seconds(). PortRun now rounds to tenths itself and freezes the duration when the run ends, so printJson just takes the value and doesn't round it a second time.

Tests should pin down a few things. A multi-answer batch should print as separate prefixed lines with no blank ones. A stamp followed by a leading line end should join the first answer. A failing record write should exit with 74 even when the port passed, and with a higher status when the port's own status is higher. A second, different signal should leave the first signal's exit status in place.